When the database-maintenance tool (verify or upgrade) is pointed at a database that is not the shop's main one, such as a station's own database, it goes on as if it were. It should refuse at once. It should say in Portuguese which of the system's tables are missing and that nothing was changed, before any backup or step is made.

Today manutencaoDoBanco opens the connection and prints the "Banco:" line. For a local database it shows the local path plus " (nesta máquina)", and otherwise it shows the name as given. Then it goes straight to atualizar or verificar. Nothing checks that the database actually holds the suite's tables, yet every step is written against those tables. A station's interface database therefore gets treated like the main one: the upgrade path can take a backup and apply steps to the wrong file. I'll add a check in the schema module. It takes the table names from the main DDL's create-table statements, compares them with the user tables in RDB$RELATIONS, excluding system tables and views, and returns the ones that are missing. The check runs right after the "Banco:" line and throws ErroPrograma, naming the database and listing what is missing. That error is caught by the existing handler.

I'll keep the printed name in a variable so the same name appears in the output line and in the error. This happens before the atualizando branch, so both options refuse. A test should build an interface-only database and run both --verificar and --atualizar. Each should exit with code 1 and print the missing-table message. The test should also confirm that no copias folder was created and that the database's content and indices are unchanged.